In the input form, pressing Tab moves focus in a confusing order. It jumps through the belt and idler panels on the right before the top row and the left-hand entry column, and reaches the buttons last. Keyboard users expect Tab to follow the on-screen reading order: top row, then the entry column, then the belt, carrying-idler and return-idler panels, then the buttons.

The InputForm constructor calls its builder helpers inline while it assembles the layouts. So they run in layout-assembly order, not visual order. The right column's buildBeltFrame and the two buildIdlerFrame calls run first, then buildEntryColumn, and only then buildMenuBar, buildTopRow and buildButtonRow. Qt's default focus chain follows the order in which widgets join the window, so Tab visits the right-hand panels before the top row and entry column. That does not match what users see.

I could keep the construction as it is and add explicit setTabOrder calls. But that means listing every focusable field from each builder, and the list would break silently whenever someone adds a field. It is simpler to call the builders first into locals, in reading order, with a comment saying the order is deliberate, and then hand those locals to the unchanged layout code. The layout structure and the event filter on boxes_[beltWidthBox] stay the same.

I still need to check that the builders parent their widgets to the form, or that later reparenting through the layouts keeps this creation order. If reparenting happens when the nested layouts attach, the order in which widgets are added to the layouts could matter too. A test should walk nextInFocusChain from the first top-row control and check the sequence. It should also check that Tab from the last entry field lands in the belt frame, and that Tab from the last return-idler field lands on the button row.